A window's menu bar is only bookkeeping right now. SetMenu records which menu belongs to which window, but the window keeps the same client area, nothing is drawn, and DrawMenuBar does nothing beyond reporting whether a bar exists. Programs that size themselves with AdjustWindowRectEx(..., TRUE, ...) and then SetMenu end up with the wrong client size and no visible, usable bar. Windows with a bar should give up a row above the client area, show and redraw the bar, and let it be opened with the mouse or F10. Removing or destroying the bar should give the space back and close any open menu.

Today K_SetMenu takes the registry lock, checks that the menu is a non-popup menu not owned by another window, unhooks the old bar and records the new one in r.bars. Nothing outside the menu registry hears about it. K_DrawMenuBar is a pure query. K_DestroyMenu calls DestroyLocked, which walks the menu tree, drops the bars entry of any menu attached to a window, and erases the records. The window manager therefore never learns that a bar has appeared or gone. The other pieces of this work make the window record carry a menuBar flag, make the frame insets grow by kMenuBarHeight when it is set, and add menu tracking. The menu code is the place that has to keep that flag correct.

I am moving the registry update of K_SetMenu into a locked helper, SetMenuLocked, that only validates and rewires the registry. Then, with the lock released, K_SetMenu calls KWindowSetMenuBar(window, menu != nullptr). The window manager reports the new client size, which probably means sending size messages into the application's window procedure. That procedure may call straight back into GetMenu or other menu functions. If I called it while holding the menu registry mutex, a re-entrant call could deadlock, and the two subsystems' locks could nest in opposite orders. So all notifications happen after the guard's scope ends. When the bar is removed, KMenuTrackEnd runs first, so a drop-down that is open on that window is left without choosing anything before the row disappears.

K_DestroyMenu has the same problem, but the windows involved are only known inside the tree walk. DestroyLocked gets an optional output vector, `barless`. Every window whose bar entry it erases is appended, and after unlocking, K_DestroyMenu ends tracking and clears the bar flag for each one. A top-level bar menu can be attached to at most one window, but collecting into a vector keeps the walk general and keeps all calls out of the lock.

KMenuWindowDestroyed is a different case. The window is going away, so there is no client size to fix and calling back into the window manager for a dying window is pointless. It passes nullptr for `barless`. It must still end tracking, and it does that before taking the registry lock so a WM_EXITMENULOOP is sent without the mutex held. K_DrawMenuBar becomes a real repaint request: if the window has a bar and the current backend provides WindowChanged, it calls that so the bar's row is redrawn. A null backend or empty slot still just returns true.

I need to check that KWindowSetMenuBar is cheap and harmless when the flag does not change, because SetMenu with the same bar, or with nullptr on a barless window, will call it anyway. It also has to handle child windows sensibly. The header describes the row as belonging to a top-level window with a bar. AdjustWindowRectEx now honours its menu argument on the window-manager side, so the two must agree on kMenuBarHeight.

Tests should pin down several things. After SetMenu, GetClientRect is kMenuBarHeight shorter while the window rectangle is unchanged. SetMenu(window, nullptr) and DestroyMenu on the bar both restore the original client size. DrawMenuBar returns FALSE for a window without a bar and TRUE with one. With the bar put under the keyboard via F10, destroying the menu or the window produces WM_EXITMENULOOP and no WM_COMMAND. A window procedure that calls GetMenu while handling the resulting size message must not hang.